In the fuel gas dialog, switching how the air quantity is given (excess air, dry O2, wet O2) or how moisture is given (ratio or relative humidity) leaves the typed number as it is. The case then silently changes. The number should instead be restated in the new terms, so the case stays the same.

Today both combo boxes only trigger recalculate() on currentIndexChanged. The old number stays in the field but now means something else, for example 20 % excess air turning into 20 % O2. For the air quantity, the current result_ already holds excessAirPercent, dryVolPercent and wetVolPercent of O2, so I can write the matching value into the field under a QSignalBlocker and then recalculate. For moisture, result_ gives humidityKgPerKg, but nothing converts a ratio back to relative humidity. In the combustion file, airHumidity only goes from RH to a ratio, and it sits in an anonymous namespace. I'll expose relativeHumidityOf there. It gets the saturation ratio by calling airHumidity with RH at 100 and inverts using vapour mole shares x/(k+x). This reuses the existing saturation-pressure code rather than duplicating it.

Edge cases: a negative or non-finite ratio, a temperature that airHumidity refuses, or zero saturation all return nullopt. In those cases the field is left untouched. Nothing is rewritten while restoring_ or without a result. The function needs a declaration in the header. A dialog test should cycle through each choice and back, then check that the shown value matches and that excess air stays within the rounding of the field.